Hosts that automate parameters from another thread while the editor window is open and idling, and sometimes close and reopen it mid-way, must be covered. The window should always show the latest value after the next idle and should send no edits back to the host. A host that opens the editor twice must end up with one panel, not two frames on the same editor.

Right now ORVEL_GUI::open goes straight into AEffGUIEditor::open. So if a host calls open while a frame already exists, a second frame is built on the same editor and the first one is orphaned. I want open to call close() first. Then a repeated open tears down the old frame and builds one panel for the new parent. The front panel bitmap is still loaded only once per editor, since later opens reuse it. I prefer this to having the second open return early. An early return would leave the old frame attached to whatever parent it had, and the host is asking for a panel in the parent it just passed. An EditorTest should open twice and check three things: a control still exists, FrontPanel.bmp has a load count of one, and close leaves no frame. LeakSanitizer would catch a leaked first frame.

On the window side, I need a test where a second thread keeps calling setParameter across all 13 parameters while the main thread idles 100 times, with an effEditClose and reopen at the halfway point. After joining the thread, the test sets parameter 0 to 0.5 and captures the knob. It then moves to 1.0, idles, returns to 0.5, and expects the same pixels, which shows the latest value wins after the next idle. It also expects edits() to be empty, because automation must not echo back to the host as edits. Whether the parameter hand-off to the window needs changes of its own still needs a look once this test runs.